Today a sale, refund, reserve or vouch is sent to the clearing house after only a look at the free space on the merchant's log file system. If the disk fills while the host call is in progress, an approved transaction cannot be written. The same happens if no sequence number can be had after the call, or if an SQL back end refuses the record. The daemon should never send a transaction it cannot record. When the books still lack something after the host has answered, the client must hear the host's verdict anyway, and a log line must make the record possible to enter by hand.

Before the host is called, `Log::room` asks `statvfs` whether the file system has room. For a posting command it wants four records of 1024 bytes, each allowed a block of its own. For a batch close it wants a copy of each of the three files, five blocks and five inodes. That is a look, not a claim. Other devices, other merchants or anything else on the disk can use the space before the host answers. Then `log()` throws `WriteFailed`, and `Child::record` answers `CHLD_CANCEL` for a transaction the host may have approved. `log()` also draws `unique_` from `globalIPC_.get_global_num()` only after the call, so a failure there likewise leaves an approved sale with no key. SQL back ends are called bare in `post()` and for voids, and whatever they throw is not the `WriteFailed` that `record` catches.

For the records, I will take the room instead of looking for it. `fallocate` with `FALLOC_FL_KEEP_SIZE` at each log's current end reserves blocks while the file keeps its size, so the later append lands in space already held. I do this for both `successFd` and `errorsFd`, because the reply code that picks the target is not known yet. ENOSPC, EDQUOT and EFBIG mean a refusal with the existing "Log file system full" text. Any other failure probably means the file system cannot allocate ahead. In that case I fall back to the old `statvfs` margin rather than refusing, and `room` can no longer be const. The batch close keeps the free-space check, since its archive copies are new files and cannot be reserved this way.

The size to reserve has to be honest. I work out one record's maximum from the `sizeof` of the request and host-reply fields, plus the device name, three numbers of at most 11 characters and the separators. Several devices of the same protocol may be about to append to the same log, so I multiply by the number of devices whose "protocol" matches, at least one, and compute this once in `init()`. The allocation is not done under the merchant's lock, because a batch close holds it and a sale should not wait for the close. A race between the `fstat` and the `fallocate` is harmless: each device appends at most one record for each allocation.

The sequence number moves ahead of the call through a `drawKey` that sets `drawn_`, and `log()` draws only when nothing was drawn, then clears the flag. Child refuses a posting command when no key can be had. Other commands go on without one. `posts()` names which commands carry their own key, and `room` uses the same test. SQL calls go through a `toSQL` wrapper that turns a back end's exception into `SQLFailed`. By then the files and the totals already hold the outcome, so Child treats it like a write failure. It logs the details and masks card numbers, since a database message may quote the statement. In both cases it answers `CHLD_RESULT` with the host's verdict. `record` then no longer returns a code.

Child also gets a check for a client that cancelled while dialing, made before the host is called, so the host never sees an abandoned request. The header comments for `room`, `drawKey`, `key` and `posts` describe the new contract.

The fault-run tests should fill the log file system during a host call and check that no approved transaction is lost. They should check that a sale after the disk is full is refused with the file-system-full text. They should also make an SQL back end fail and check that the client still gets its result and the books match what the clearing house approved. Some of these events need a real clearing house on a third line, so the fixture needs merchant keys for that line's plug-in.